The phrase pastes (controller and bend) and the thinning of controllers and bends always find their events by walking the block's whole event list. Merged library events are also sorted into the block from the list's ends. Even when the caller already holds a note of the block close to the span, nothing can start from there. On long blocks this is wasted work, and the curve writers already accept such a starting point. These operations should be able to take one too. They must produce exactly the same events, in the same order on each tick, as they do from the ends.

Today ResoContPb collects the bend events between t1 and t2 by a loop from the head of the block, testing IsBend and the time bounds on every event, then hands them to Thin. MergeLibEvnts, after dropping the library events that coincide with existing ones, hooks each leftover event to the block and calls blk->Sort(e, 1) with no hint, so every insertion searches from the ends. The controller thinning likely has the same span read. I want one shared helper that, given the span, a match predicate and an optional near position, returns the matching events in list order. If near is null it does the old full walk. Otherwise it starts at FirstLater(list, t1, false, near) and stops at the first event past t2. Early stopping is valid only if the list is in time order, so the header comment states that requirement.

Because the near path skips events outside the span, it has to give the same vector as the walk. In the checked-cache mode I compare the two on a Due schedule keyed to the list size rather than on every call, so the checks stay cheap. For MergeLibEvnts I add a trailing near defaulted to nullptr, so existing callers keep compiling. Each Sort after the first starts from the previous placed position. Library events come in time order, so each one lands after the last. When near is null I keep from null, so the behaviour stays as it was. AddPbEvnt and CreOrigWrkPbEvntList forward near too.

The test should run every paste and thinning twice, from each note and from the ends, on spans around each note. It should check identical events and order per tick, plus time order, registration and no level-encoded controllers afterwards.